The fuzz harness for the image codecs skips the bitmap bridge whenever a loaded file claims more than about sixteen million pixels. This keeps each run short, but it means large claimed sizes, which are exactly where allocation and decoding mistakes tend to hide, never reach the bridge. The harness also never exercises loading a picture fitted to an icon page's size, which is how the importers now ask for it. Every input should go through the bridge, both whole and fitted to an icon page. Oversized allocations should be caught by the fuzzer's memory limit rather than sidestepped.

The harness writes the input to a temporary file and loads it once through the format's LoadProc. When that succeeds, it reads the record through completely and works out width times height. If that product is above one shifted left by 24, it unlinks the file and returns. Otherwise it loads the file into a single TISeeBitmap and reads every row and every sub-image width into a sink. So any file whose loaded record claims a large picture never reaches the bridge at all.

That gate made sense to keep runs fast, but it hides the cases that matter most. A tiny file that declares a huge picture is where a bridge or codec could allocate without limit or trust a size it shouldn't. The better tool for this is libFuzzer's -malloc_limit_mb. Any single allocation over the limit is then reported as a finding instead of being silently skipped. I'll say in the header comment that the harness should run with it, for example at 1024. With that in place the pixel count is no longer needed, and the first load reduces to LoadProc followed by ReadRecord. Whether every codec actually bounds what a small file can make it allocate still needs checking; the fuzzer will show it.

The importers now set FitWithin on a TISeeBitmap to ask for a picture no larger than an icon page. For PNG, TIFF and JPEG this is meant to decode row by row into a reduced picture, which is a separate code path that deserves fuzzing of its own. So I'll loop over a fit of 0 (the whole picture) and 128 (a page side). Each pass gets a fresh bitmap, reads every scanline up to RowBytes and every sub-image width, and writes to g_sink so the reads aren't optimised away. An empty bitmap from a failed load has no rows, so the loop simply does nothing. The unlink stays at the end, after both passes.

Correctness of fitted loads is not the fuzzer's job. The accompanying gtest checks that a fitted load matches a whole load scaled down, within per-case tolerances. It also checks that formats which cannot fit while decoding, or pictures that already fit, come back at full size.